When the client process gets a close request (SIGTERM) while it is still starting up, for example sitting at the "Loading Base Msg failed." prompt after a failed map load with the alarm connection already open, it does not reliably end cleanly. The wanted outcome: the start-up stops where it stands, its worker threads are stopped first, and the process exits normally with code 0. No crash report is left behind, and no Qt complaint about stopping something from another thread appears.

The existing close-request test only covers a client that is already logged in and running, so a close during start-up goes unchecked. A failed load is a good point to interrupt. The load has a loader thread, objects living on it, and a connection to the alarm server, and the process is blocked at a prompt in a nested loop. A terminate signal there probably tears things down in the wrong order: objects are destroyed while their threads still run, or timers and sockets are stopped from the wrong thread. That would show up as "cannot be stopped from another thread" on stderr or as a crash. The fix is to have the start-up notice the close request, leave the prompt, and stop its threads before the process ends.

The test makes GetAllMap fail, logs in through the window, and waits until the alarm REGISTER request is logged, so the load has really connected. Then it sends terminate. I keep the pid so CrashReportsOf can find any report the process leaves. I read stderr before any kill so the messages stay usable in failures. The process is killed only if it hangs, so the run never leaves a stray client. The checks are: the process finished, the exit is normal with code 0, there are no crash reports, and stderr does not contain the cross-thread stop warning.